In the building info panel of the play screen, a hotel that can still be upgraded shows a line for what the upgrade brings: the extra income and the extra room, each in its own box. On some hotel levels the two amounts can run into each other. The description above the line can also overlap it, because the stats text ends with a trailing break and so adds an empty line. The panel should keep these apart for every hotel level below the top of its line. The play-screen fit test should catch it if they ever collide again.

Today the fit test walks every level's play screen and checks the texts in each tab, the goals panel, the building infos and the tooltips. No check looks at the after-upgrade line as a unit. Nothing measures whether the income text ends before the guests text begins, or whether the description's last line stays above that row. In fillBuildingInfo the stats lines are joined with a break after each line, including the last, so an empty line follows them. That empty line pushes the description down onto the after-upgrade row. The fix there is to drop the final break before setText, as its comment will say. I also want a test so this cannot quietly come back.

For the test, I take the first building of the level and loop over the buildings configuration. I skip any record whose type is not 0, whose level is not above 0, or which is the top of its line, since those have no upgrade to show. For each remaining record I set it as the building's level record, mark the building owned, and call fillBuildingInfo on the BuildingInfoNode found in Tab6 with the flag set to true. If AfterUpgradeNode is missing or hidden, or IncomeNode or GuestsNode is missing, that is a fault in itself, and I move on to the next record. Otherwise I run textfit::checkTexts over the row to catch overflow inside each box.

Reusing the building-info check would only confirm that each text fits its own box. It would not compare two boxes against each other. So I measure ink directly. The income's right ink edge plus a margin of 8 must not pass the guests' left ink edge. The description's last line bottom, added to the node offsets, must not fall below the top of the income ink. The description check applies only when the description is visible and has lines, because some records have none.

Faults carry the hotel's localized name, so a failing run names the level and the problem. The new check is called next to checkBuildingInfos in the main test, and the faults are still sorted there. One thing I still need to look at: whether mutating the front building's record and owned state leaves anything behind that upsets checkTooltips or the objectives check that run after it.